Saving through the widget prompt service behaves differently depending on which file dialog the platform shows. With Qt's own dialog, the dialog itself sometimes asks before replacing a file. With the desktop's dialog (GTK's on GNOME-like desktops, or a portal's), the question is asked afterwards. Which case applies is guessed through Qt's private platform-theme headers. The wanted behaviour is one replace question about the file actually written, asked the same way whatever dialog appears, and "No" should always reopen the dialog with the name as typed. File dialogs should also always carry a title, because GTK's shows none of its own.

Today `saveFileName` tries to work out in advance whether the dialog will be Qt's own or the desktop's. `ShowsTheDesktopsDialog` checks `AA_DontUseNativeDialogs`, the dialog's `DontUseNativeDialog` option, and then `QGuiApplicationPrivate::platformTheme()->usePlatformNativeDialog(FileDialog)`. The result splits the code into two paths. With Qt's dialog and `ReplaceQuestion::ByDialog`, the dialog gets a default suffix and confirms the overwrite itself. Afterwards the code skips its own question when `written == chosen`, and asks only when Qt's completion did not apply, as with "keep." becoming "keep..zmtx". With the desktop's dialog, the suffix is left off, the dialog does not ask, and the question comes after it closes. Only on that path does "No" put the directory and the typed name back into the dialog.

This has several costs. The code depends on private Qt headers and on a guess the comment itself admits can be wrong: a desktop dialog that fails to show falls back to Qt's own, and the code only stays correct there because the fallback is treated as the desktop's. The logic around `dialogAsks` and `asked` exists only to avoid a double or misdirected question. The user also sees a different question, from a different place, depending on the platform.

The simpler rule is for the dialog never to ask and never to complete names. `saveFileName` always sets `DontConfirmOverwrite` and no default suffix, then computes `written = WithDefaultExtension(chosen, defaultExtension)` itself. It asks its own question whenever `replace` is not `ByCaller` and `written` exists. That covers "keep" becoming "keep.zmtx", and "keep." becoming "keep..zmtx", on every dialog, so the private headers, the anonymous namespace and the `desktops` branching can all go. I pass `defaultExtension` straight to `WithDefaultExtension`, as the scripted prompts already do. The callers pass both "rcal" and ".mod", so the separate dot stripping into `suffix` is probably redundant, but I should confirm that `WithDefaultExtension` accepts both forms. A caller using `ByCaller` still gets a dialog that only chooses the name, and it asks alone.

On "No", the dialog now always reopens in `QFileInfo(chosen).absolutePath()` with `fileName()` selected. That matters for Qt's own dialog too: without a default suffix its selection is the name as typed, which is what the user should see again. Calling `setDirectory` and `selectFile` before a second `exec()` should be harmless on Qt's dialog, but it is worth checking.

The question box uses `dialog.windowTitle()`, and GTK's dialog invents no title. Several callers pass an empty caption, so those dialogs and boxes end up untitled. Those call sites should pass "Save" or "Open" through their translators. The scripted prompts should flag any file dialog opened without a caption so that new untitled call sites fail in tests. The desktop test helper needs a way to read the window's `_NET_WM_NAME` so a test can check that the desktop's dialog shows a title. Tests that called `saveFileName` with an empty caption need one now.

Tests should pin down several cases with Qt's own dialog. Typing "keep" where "keep.zmtx" exists brings up exactly one question, naming "keep.zmtx". "keep." asks about "keep..zmtx". `ByCaller` never asks. Answering "No" reopens the dialog in the same folder with the typed name. On the desktop's dialog, the existing check that the dialog asked nothing itself should keep holding, and its title should be non-empty.